The port name is read from comm_config.dat, and that read trusts the file too much. If a FIFO sits at that path, the program hangs waiting for a writer. A device like /dev/zero or a folder is not turned away cleanly. A name with escape sequences or other non-ASCII bytes is accepted, even though it may later be printed to a terminal. Any problem with the file is also dropped without a word. I want only a regular file to be read or written, only a plain printable name to be accepted, and the user told about anything else.

Right now `configuredPort` starts from "COM1" and calls `readCommConfig` on the configured path, then ignores the result. A bad or strange file therefore leaves no trace, and a read that never returns stalls the whole program. The reader already handles a missing file, an over-long COM name and an over-long path, but it checks neither what kind of object sits at the path nor which bytes make up the word. A plain stream open on a FIFO blocks until a writer appears. On /dev/zero the read never reaches the end.

I want the reader to look at the file type before it commits to reading. A folder gets its own status, `Folder`, and anything else that is not a regular file, such as a pipe or a character device, is reported as `NotAFile`. The type check has to happen without blocking, so a simple open followed by a check is not enough for the pipe case. `writeCommConfig` gets the same rule and returns false for a pipe or a folder rather than writing through them. The read also needs a byte limit, `kMaxCommConfigSize`, so that a long run of leading whitespace ends as `Invalid` instead of being scanned forever. The word itself must be printable ASCII, so control bytes and UTF-8 such as "COM\xc3\xa9" are rejected. Only the first word is checked, so "COM5" followed by junk still reads as COM5.

In `configuredPort` I turn the status into a message with `commConfigProblem`. An empty result means there is nothing to report. Otherwise it complains with the path, the problem and the port it falls back to. Every failure has to leave `portName` as it was.

The tests pin all of this down. I add table cases for escape sequences, non-ASCII bytes, junk after the first word and oversized leading whitespace. A separate test makes a FIFO and reads it on another thread with a 10-second wait. If the wait times out, the test opens the pipe for writing with O_NONBLOCK so the stuck reader is released, and it records a failure instead of hanging the run. It then expects `NotAFile` and an unchanged name, a refused write, `Folder` for a directory, and `NotAFile` for /dev/zero.